The process-check code exposes more than the check itself needs. Single-process fill helpers, two CPU-share lookups and a terminal-services owner lookup sit in the public interface, though only the test helpers use them. The setup that reads the OS family, takes a processor-times snapshot and fetches the terminal-services list is written out twice. The production interface should offer only the pieces the check is built from: a shared setup step, per-process reading, and writing an entry into a node. Test-only conveniences should live with the tests, and list release should go through the common helper.

Right now this file has two `FillProcessNode` overloads, two `GetProcessCpuShare` overloads, and a file-local `CopyEntry` that copies an entry's name, owner, memory text and CPU share into a node. The context-free `FillProcessNode` builds its own `ProcessCheckContext`. It reads `GetOsFamily()`, takes `TakeProcessorTimes()`, and fetches a `WtsProcessList` unless the family is `OsNtWorkstation`. `BuildProcessList` repeats those three steps word for word. `GetProcessCpuShare` only forwards to `times.share(id)`. None of these is needed to build the list, and the header still documents them. The owner lookup through a freshly fetched terminal-services list is in the same position in the owner file.

The duplicated setup is the real hazard. If the rule about when to fetch the terminal-services list changes in one place and not the other, the single-process path and the list path disagree about owners. I'll pull those steps into one public `PrepareProcessCheck(context, wts)`. The caller owns the `WtsProcessList`, because the context only holds a pointer to it and it must outlive the reads. The function also sets `context.wts` to null before the conditional fetch. A reused context then cannot keep pointing at an old list when the family is NT workstation or the fetch fails.

`CopyEntry` becomes a public `WriteProcessNode` outside the anonymous namespace. Callers outside the file, the test helpers in particular, can then compose a fill from `PrepareProcessCheck`, `ReadProcessEntry` and `WriteProcessNode`. I could keep `FillProcessNode` and just dedupe its body. But then the production interface keeps carrying a function nothing in production calls. Moving `FillProcessNode` and `GetOwnerFromWtsList` into the test helper file keeps their behaviour for the tests, since they are rebuilt from the same public steps, and lets the header drop them. That helper file needs the process header and the `tallowick::` qualifiers. `GetProcessCpuShare` simply goes away, and tests that used it should call `TakeProcessorTimes().share(id)` directly.

While I'm in the header, the `osFamily` default moves from a bare -1 to `OsUnknown`, so the header needs the OS-family include. I still need to check what value `OsUnknown` has and whether anything compares `osFamily` against -1. `ReleaseProcess` should return `ReleaseList(list)` rather than calling `FreeList` and returning 0 by hand. I need to confirm that `ReleaseList` frees the list the same way and returns 0, so the exported result stays the same.

Every remaining caller of the removed declarations has to be found and moved. That includes any other check or test that called the three-argument `FillProcessNode` with its own context. Those callers switch to `ReadProcessEntry` plus `WriteProcessNode`. Inside `BuildProcessList`, the entries vector and the append order stay as they are. Only the copy call is renamed and the setup block is replaced.

Tests should pin down a few things. First, the helper `FillProcessNode` fills a node for the current process and returns the entry's `filled` flag. Second, its name, owner and memory fields match what `BuildProcessList` produces for the same id. Third, `WriteProcessNode` bounds the owner to `kOwnerBound` and the other texts to 260 characters. Fourth, after `PrepareProcessCheck` on an NT workstation family `context.wts` is null, and otherwise it points at the caller's list exactly when the fetch succeeded. Last, releasing a built list and a null list both return 0.